Two network readers each carry their own copy of the UDP datagram handling: they receive a datagram and hand it out in pieces across reads. The gpsd "send me sentences" request is made by the device factory, not where the socket is opened. The "Cannot use …" message is built inline. Fold these duplicates so each behaviour is defined once.

Today SocketDevice and the other reader each hold a std::vector<char> datagram_ with pendingBegin_ and pendingEnd_. They receive into it, then memcpy out min(buffer size, remaining) bytes on each read. SocketDevice sizes its vector to 65535 in the constructor when Kind::Datagram. I want a single DatagramBuffer with HasPending, Receive(fd) and Take(dst, size), so both readers share one implementation. SocketDevice then only keeps its own policy: an empty datagram yields EAGAIN and does not count as end of stream. The other reader's TakeDatagram goes away too, and its .cpp probably needs the same rework, which I still need to check. Its member is default-constructed, so the buffer's storage must work without the constructor's resize.

The gpsd watch request moves into OpenSourceSocket. It is sent with MSG_NOSIGNAL, and the fd is closed on failure. OpenErrorText then wraps the error the same way as other open failures. NameErrorText is the one place the "Cannot use" text is built. Tests should check that a datagram larger than the read buffer comes out across several reads, that an empty datagram gives EAGAIN, and that gpsd opens send the request.